Loading a large true-colour PCX onto an 8-bit screen is slower than it should be. Every row is first converted from separate red, green and blue planes into interleaved RGB, only so the colour counter and mapper can read it. The dithered mapping path also spends much of each pixel on clamping and on re-adding error into scratch rows. Loading should be noticeably faster while producing the same palette and the same mapped pixels. The quantiser's public row interface may change to accept the three planes of a row directly.

Right now `ColourCounter::addRow` and `ColourMapper::mapRow` take a packed buffer with three bytes per pixel. The loader calls `reader.lineRgb` to build that buffer from the three plane lines. The PCX data is already planar, so I want the quantiser to take a row as three pointers, one per channel. The loader can then pass `planeLine(0..2)` straight through. A missing row can point all three channels at one width-long buffer of 0xFF, which keeps it white. `kRgbChannels` and the packed `rgb` vector go away, as does the per-row copy of `white`. When there is no key colour, the index row can be copied into the page with `memcpy` instead of being tested byte by byte.

The dithering loop has three costs. First, `take` does two `std::clamp`s per channel. Second, every pixel does read-modify-write on nine slots of `nextRow_` and three of `thisRow_`. Third, `nextRow_` is zero-filled before every row. The first cost becomes two lookup tables. One maps the carried sum to a rounded, limited error. The other maps a level plus that error to a value from 0 to 255. Their sizes are fixed by bounds I can derive. Each pixel's error is `r - got.r` with both values from 0 to 255, so its magnitude is at most 255. The Floyd–Steinberg shares sum to 16, so a carried sum lies within plus or minus 16 × 255. The limited error is within `kCarriedErrorLimit`, so the level table runs from `-kCarriedErrorLimit` to `kMaxLevel + kCarriedErrorLimit`. The arithmetic is the same as the old `take`, so output should not change.

For the error rows, I carry the previous pixel's error in locals. That error supplies the right share. I also keep a running partial sum for the slot below the previous pixel. That slot gets its below-left share once the current pixel's error is known, and then it is written exactly once. The slot below the last pixel is written after the loop. Since every slot of the next row is assigned and never added to, the buffers need no padding columns and no clearing. The edge cases I have to check are the first pixel, which gets no write, and a width of one, where only the final write happens. I also need the first row to read zeros, which the initial `assign` provides.

Candidate finding currently does two passes. It keeps entries whose nearest distance to the box is within the least furthest distance, then drops entries shadowed by the candidate nearest the middle. The shadow test alone is exact and strict, so I drop the distance bound. At histogram-cell level, which is what `nearestOf` actually scans, I add a pairwise pass: drop any candidate that some other candidate shadows. Strictness means the true nearest colour is never shadowed, and no two entries can shadow each other, so results should stay the same. Tie-breaking in `nearestOf` probably matters only among entries that survive, and those are unchanged. The pairwise pass is quadratic, but it runs once per cell, lazily. Testing three unpacked `Levels` is cheaper than the old per-channel `channelOf` extraction. `kCellMask` is unused and can go.

The header needs the new row type, `mapExact` split out of `mapRow`, the two tables, and updated comments on the error rows. The palette comment should be reworded too. Other callers of `addRow` or `mapRow`, if any exist outside the loader and tests, still need a look.

Tests should build rows as three planes. The gradient test should still hold column means within 2 levels. I would also like a test for width one and for the last column, where the deferred write is easy to get wrong. Ideally another compares diffused indexes against a direct reference dither on a small image, to pin that the tables match the old clamping.